Printing a document with many pictures of the same size, such as an exam with a hundred photos, is slow. Each picture gets a fresh image allocation, and that costs more than the decoding itself. Printing should reuse memory across pictures while each picture still shows its own pixels, including on recorded preview pages and in PDF output.

Today TRichPicture::Image() returns a new QImage on every call. It goes through loadFromData, and the handler's drawObject calls it once per picture it draws. For a print of many same-sized photos, that means taking fresh pixel memory from the system every time. I'll add a DecodeInto(QImage&) that reads through a QImageReader into a caller-supplied image, so that pixels of matching size and format are overwritten instead of reallocated. Image() then becomes a thin wrapper around it. The handler keeps one thread_local scratch image, freed when the last handler goes away.

There are edge cases. If the target image is shared, for example with a QPicture recording, writing into it would first copy those pixels, so I drop it first unless isDetached(). A failed read may leave the previous picture's pixels behind, so I null the image and return false. The overlay conversion works on the target image. A test should draw several same-sized JPEGs, one broken and one with an overlay, then check each picture's colours on the page, on a replayed QPicture, and in a PDF.